The raw-PCM-to-16-bit conversion in the audio item code assembles bytes by hand with shifts and ORs for each little- and big-endian 16- and 24-bit format. This duplicates byte-order logic the media framework already provides. It should use the shared byte-order helpers so there is one tested definition of endian decoding, with output unchanged.

Right now `Convert` is templated on `ERawKind`. For each sample it builds the 16-bit value inline. kLE16 uses `in[2*i] | (in[2*i+1] << 8)`. kBE16 is the mirror of that. kLE24 keeps the top two bytes, at offsets 1 and 2 of each 3-byte sample. The final big-endian 24-bit case takes offsets 0 and 1. Each of these hand-written expressions is a place where an index or shift can quietly go wrong, and they repeat what the framework's ByteOrder header probably already offers. I'll include "framework/media/ByteOrder.h" and replace each expression with `LoadLE16` or `LoadBE16` on a pointer into `in`. The 24-bit cases reuse the 16-bit loaders at the right offset, `in + 3*i + 1` for LE and `in + 3*i` for BE, because only the high 16 bits survive anyway.

The 8-bit branches stay as they are. I still need to check that the loaders return an unsigned 16-bit value, or at least one that fits without sign-extension surprises, so the `static_cast<std::int16_t>` keeps giving the same two's-complement result. I also need to check they take a `const std::uint8_t*`. A test should feed known byte patterns, including negative samples like 0x80 high bytes, through all four multibyte kinds and compare against the current outputs.